The test helper that launches a sibling program gives back standard output and standard error as one string. Tests can't tell which stream a message went to. Tests also can't pick the folder the child starts in. I want the two streams kept apart and the start folder chosen per run. The program's status messages belong on standard error, and tests need to check that.

Right now ChildResult holds a single output string, commented as standard output and error together. RunSiblingProgram takes the program name, the arguments and a 60000 ms timeout. A test that looks for "quiet mode" or "nothing was removed" passes no matter which stream printed it. I'll split this into output for standard output and errors for standard error. I'll also add a folder argument, where empty means the test's own folder. I'm putting folder before timeoutMs because a start folder will probably be passed more often than a custom timeout. That does mean any caller that passes a timeout by position must be updated. The timeout default goes up to 120000 ms. The exitCode default becomes 9999, so a child that never reports an exit code isn't mistaken for success with 0.

The implementation of RunSiblingProgram still needs a look. It has to create two separate pipes, read both of them without deadlocking when one fills, and pass the folder as the working directory when it is non-empty. The Program tests need to move their checks from run.output to run.errors. Those tests should pin down that the mode messages and the settings file name appear on standard error. The uninstall test should still find no "passive mode" message.